When the drive is activated again, the fader stays where it was while the target jumps to the drive's actual position, so the next steps do not land on the scale's degrees. The status bar's position field also needs to show short notes, such as a refused entry or a field left without pressing Enter, for a while before going back to the position.

Today showFeedback writes the position text straight from feedback::positionText on every refresh, so anything else put in that field is overwritten at once. freshStart only calls startFrom with the actual position, which sets lastTarget to that position and leaves last_pos and pos_slider where they were. The fader and the target then disagree, and a step taken from the fader's degree is off by whatever fraction the drive stood from a whole degree.

I move the position display into showPosition. It asks drive_state.positionShown(), which returns the note while one is fresh and the position otherwise. It writes the status text only when that text differs, so frequent refreshes do not redraw the field for nothing. Keeping the choice in the drive state, rather than adding a flag in the frame, lets the refused-entry path and the field-left path share it. showFeedback and fieldLeft can both call showPosition.

For freshStart I pass slider_min and slider_max so startFrom can derive last_pos from the actual position and clamp it to the fader's range. I then set pos_slider to match. As I understand the toolkit, SetValue raises no scroll event, so this sends no move to the drive, but I should check that. Edge cases are a zero or non-finite scale, and a position outside the fader's range. Tests should check that the field shows the note and no download happens.